The tray side of Pellora has several gaps. The tray window opens at the pointer when the tray reports no icon position. Under Wayland that pointer is often stale, so the window can land in the middle of the screen, and icons on a left or right panel are handled badly. Sheets such as the welcome dialog are not kept inside the work area. The strip's fallback menu offers only "打开" and "退出", and the tray icon has a separate menu. The same entries are not available everywhere: draw another, the role library, show the strip, and launch at login. A refused launch-at-login change is not reported. Pellora needs one menu, sensible placement, and visible errors.

Today `trayWindowGeometry(iconGeometry, size, available, cursor)` anchors on the icon rectangle when it is valid. Otherwise it anchors on a 1×1 box at the cursor. It opens downward when the anchor lies above the centre of the available area and upward otherwise, then clamps the result. That rule knows nothing about side panels. It also trusts the cursor even when the cursor sits inside the work area. Under Wayland the cursor position can simply be where the pointer last left an X window, and then the window appears mid-screen for no reason.

I'll change the signature so it receives both the full screen rectangle and the work area. That lets the function tell where a panel takes room. An icon or a pointer lying beyond an edge of the work area gives the side to open from, and that covers the left and right cases too. A pointer inside the work area tells me nothing about the icon. In that case I'll place the window in the work-area corner next to the panel, and top right when no panel reserves room. When panels sit on several sides I'll prefer the top and the bottom, because that is where trays usually live. I could keep centring on the stale pointer, but the Wayland case shows that is the wrong answer.

The welcome sheet and the picker also need a shared placement rule, `sheetGeometry`. A sheet hangs from the owner's top edge. The picker has no owner, so it is centred. Both shrink to the work area so their lists scroll, and both are clamped inside it. The welcome sheet becomes frameless. When the tray window hides because the user turned to another window, its sheets should close with it.

On menus, I'll drop the separate fallback path and build one menu that both the strip's context menu and the tray icon's Context activation use. Its entries are 打开, 换一个, 角色库, 显示浮窗 and 登录时启动, then 退出, with separators between the groups. The show-strip mark follows the display-mode store. The launch-at-login mark is re-read when the menu opens, and after a change it shows the login item's real state. A refusal prints "Failed to enable/disable launch at startup: <reason>" on stdout and shows the same text in a message box. `LoginItem` then needs a `disable` as well as an `enable`. One more edge case: in menu-bar-only mode with no tray icon, starting Pellora again must still show the strip, for that session only, without rewriting the stored mode. `AppDelegate::bringStripToFront` takes care of that.

In tests, the counting login fake becomes an in-memory one that can refuse. That lets me check that the scene never enables launch at login by itself, and that a failed toggle leaves the state unchanged. The geometry rows should cover an icon at each of the four edges, a pointer on a bottom panel, a pointer on a panel of an offset screen, and stale pointers with a bottom panel, with a top bar plus a left dock, and with no panel. The sheet rows should cover the normal case, a sheet taller than the work area, and the picker on a small screen. The welcome test should also check that the sheet fits the screen's work area and dies with the window, and that Escape closes the window.

The menu test should run with and without a tray and with refusals in both directions. It should check the entry texts, that both ways of opening the menu work, and the effect of each action but 打开, including that the display mode is stored first and applied a turn later. It should also compare the first printed line and the message box text. Actions are found by object name so that the test does not depend on their order.